When a program is rebuilt with resources and the last resource is empty, reading the resources back can fail. This depends on the size of the resource before it. An empty resource should read back as an empty resource wherever it falls. Then any list of resources, including zero-length ones, gives a section that reads back cleanly.

In lay_out_resource_section, each leaf's data is placed with place(leaf.data_offset, input.size(), kResourceDataAlignment). An empty input therefore takes no room. If it comes last, and the bytes before it end on a point the file alignment divides, the section stops exactly there. The empty datum's address then lies just past the section, inside no section at all, and the reader probably rejects it for that reason. I will place every datum with at least one byte, using std::max of the size and 1. leaf.size stays input.size(), so the directory still records zero. The section just gains a byte of room. I prefer this to teaching the reader to accept an address at the section's end. Other readers would still see the written file as odd, and the fault is in the writer.

For the test, I write two resources: a first one of varying size and an empty second one. I sweep the first size from 0 to 0x200 so that the empty one's place moves through a whole file alignment and is sure to hit the boundary case. For each size I read the result back and check that there are two resources and that the last has size 0.